The first-run test where sys.ini is missing and the user answers No only checks the main window class inside the test process. A dialog answerer replies No, and the test then checks that Load reports the program has ended. It never runs the real program. So nothing confirms what a user actually sees: the "INI File Error" prompt appears, no main window shows behind it, the program exits cleanly with code 0 after No, and nothing is written into the program folder. The test should check the shipped program end to end, as a user meets it. The window setup repeated across several tests should also be shared.

Today firstRunNoEndsWithoutFile builds a Form1 on an empty TestFolder and installs a MessageBoxAnswerer that answers QMessageBox::No. It then checks that Load returns Form1::StartState::Ended, that exactly one box was seen, that the window is not visible and that the folder is empty. That proves the class's decision but nothing about the program. It does not show that the process returns from main with exit code 0, that the prompt is a real top-level window titled "INI File Error", or that the main window stays hidden while the prompt is up. Run in-process, the answerer also takes the place of the keyboard path a user would take, so the "&No" button itself goes untested.

I will run the staged binary instead. I copy tarnivo from TestFolder::distDir() into a folder of its own, so its program folder holds nothing but itself. At the end the folder listing, with hidden entries included, must be exactly the one entry "tarnivo". A real GUI process needs a real X display, so the test starts its own Xvfb rather than relying on whatever DISPLAY the runner has. I give it -displayfd 1 so it picks a free display and prints the number, which I read once a line is available (up to 15000 ms). I also pass -nolisten tcp and an authority file holding a random 16-byte MIT-MAGIC-COOKIE-1 for the "any" family. That way only clients holding the cookie connect, and parallel runs do not collide.

The child environment gets DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb, and WAYLAND_DISPLAY is removed, so Qt cannot pick a different backend. Without a window manager, xdotool windowactivate has nothing to ask, so I start openbox. I wait until xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK; that is how I know the manager has taken over. Every X tool runs under timeout 15, with a 20000 ms wait on the process, so a hung tool cannot stall the run. I still need to confirm the test function's own time limit covers the sum of these steps.

Driving the prompt: xdotool search --sync --onlyvisible for a name matching exactly "^INI File Error$" waits for the prompt, and I take the first id it returns. A second search, without --sync, for "^TarnivoV2\.1$" must return nothing; that pins down that the main window is not shown behind the prompt. I then activate the prompt and send alt+n with --clearmodifiers, the mnemonic of "&No". I pick a key press over a click because it needs no button coordinates.

Edge cases: a missing tool should fail with a clear message, not time out, so I check Xvfb, openbox, xdotool and xprop with QStandardPaths::findExecutable first. Xvfb, openbox and the program must not outlive a failed check. Each gets a qScopeGuard that calls terminate, then kill after 5000 ms if still running. After No, the program must finish within 20000 ms with NormalExit and exit code 0. The includes for QProcess, QRandomGenerator, QScopeGuard and QStandardPaths probably need a look, and TestFolder needs writeBytes and distDir; I should check that they exist.

Separately, discountListOpensAsWideAsItsBox and typingNeverAddsAnEntry each repeat the same six lines: folder, shipped ini, Form1, Load, show, wait for exposure. I will fold those into a small struct that owns the folder and the window, with one show() that returns the exposure result. Each test keeps a Form1 reference named w, so the rest of its body stays the same.